Today, when a domain's registry offers RDAP but no port-43 whois, the window only shows a warning and sends nothing. I want such keys answered over RDAP. Automatic selection should fall back to RDAP on its own. The server list should also offer RDAP as an explicit choice, so a user can ask for it directly.

The window builds its query command from a single WhoisRoute, and fillServerCombo lists the automatic entry followed by the configured servers. Nothing in the form knows about RDAP. The query command is gaining an RDAP connection that needs an RdapRoute. Tests already construct it with a route pointing at a local HTTP test server. So the form must accept an RdapRoute and pass it through to m_query, alongside the whois route. I'm placing the new parameter after appDir and giving it a default in the header. That way the plain program build and callers that pass only a route and a folder keep working. Any caller that passes a parent positionally still needs a look.

For the combo, I'm inserting the RDAP entry right after the automatic one, at index 1. The query command compares comboText against kRdapText, so the item must be added with exactly that text. The default selection stays at index 0. Tests should check that picking that entry sends an RDAP request. They should also cover the keys that get no RDAP service at all and end with a warning while the status returns to idle.